When the destination folder cannot hold the resized pictures, because it is a file, sits under a file, or cannot be written or created, the run fails late. It asks about creating folders and then shows a bare "Failed to create directory" error. The problem should be found before the run starts, nothing should be asked, and the message should state the reason and point to the Resize Option page.

Today a missing destination leads to a question about creating it. If creation then fails, the only error is "Failed to create directory <path>." That gives no reason and says nothing about where to fix it. The existing test even expects that text for a path under a plain file. I want a check before the run that sorts the destination into four cases, each with its own advice text in AdviceTexts next to the open-failure messages. The destination is a file. A parent on the way is a file. The folder exists but cannot be written, with the system reason. The folder is missing and cannot be created in its nearest existing ancestor. Each message names the folder and sends the user back to the Resize Option page.

To report "Permission denied", the writability probe will probably use CreateTempFile. Its comment has to promise that errno is set on failure. The test should cover the four cases, including /sys and /sys/out/thumbs, where even root cannot write. It should check that no question is asked, nothing is opened, and the item stays NotStarted. It should also run F9 through the real message box and check the same text.